The colour-conversion code braces every single-statement if, else and for body. That makes short functions such as SrgbToLinear, SrgbToHsl and ConvertColor about twice as tall as they need to be, and it disagrees with the house style. Under that style a body of one statement goes without braces, and braces stay where a body has more than one statement. The file should follow that style, as the neighbouring sources are being brought to it too. It must do so without any change in behaviour: every conversion, the gamut mapping, and the 8-bit rounding must return exactly what they do now.

This file is the colour maths: matrix multiply, polar conversions, the sRGB transfer functions, HSL/HWB, the ConvertColor dispatcher, MapToSrgbGamut and SrgbTo8Bit. Almost every guard is written as an if with braces around a lone return, for example the achromatic check in ToPolar, `from == to` in ConvertColor, and InUnitCube in MapToSrgbGamut. The loop in Multiply has the same pattern, as does the if/else-if/else chain that picks the hue sector in SrgbToHsl. The style we follow drops braces when the body is one statement. The other sources in this set get the same treatment, so this file is one part of a wider cleanup.

Since nothing is broken, the only aim is to remove braces without changing what any statement binds to. Each candidate needs care.

Single-statement bodies lose their braces. That includes early returns, the `h += 360.0` normalisations, the `if (jnd - e < epsilon) break;` inside the bisection loop, and the NaN guard in the SrgbTo8Bit lambda, whose trailing comment stays on the return.

Multi-statement bodies keep their braces:
- the `if (d != 0.0)` block in SrgbToHsl, which sets s, picks h and then multiplies by 60;
- the outer `if (from == ColorSpace::Srgb)` and `if (to == ColorSpace::Srgb)` blocks in ConvertColor;
- the `if (e < jnd)` branch and its else in the bisection.

The chain in SrgbToHsl becomes a plain if/else if/else of single assignments. `h *= 60.0` still follows it inside the braced d-block, so it runs after whichever branch is taken.

The dangling-else hazard is the main risk. In ConvertColor the outer `if (from == ColorSpace::Srgb)` holds two unbraced inner ifs. If I removed the outer braces, only the first inner if would be guarded, and `to == ColorSpace::Hwb` would then be tested for any source space. So the outer braces have to stay. The same holds for the `to == ColorSpace::Srgb` block.

In MapToSrgbGamut the `if (e < jnd)` branch holds an unbraced inner if plus two assignments, and it is followed by an else. The outer braces are needed there as well, or the else would attach to the wrong if.

The if-with-initializer forms, such as `if (const ColorCoords direct = ...; InUnitCube(direct))`, keep their scoping when unbraced, because the initializer's lifetime is tied to the if statement, not to the braces.

I considered just running clang-format over the file. As far as I know it can't remove braces from single-statement bodies in a way that handles these cases reliably, so I'll do it by hand and check each site. An automated brace-removal option would probably also need a project-wide config change, which is out of scope here.

Nothing else in the file depends on the braces, so no other edits are needed here. The matching edits in the sibling sources are separate.

Testing needs nothing new, because behaviour must not move. The existing suites should pass unchanged: the colorjs.io oracle comparison and any round-trip conversion tests. The cases most worth re-checking are the ones near the guards I touched:
- negative hues in HslToSrgb and HwbToSrgb;
- hue 360 wrapping to 0 in SrgbToHsl;
- `Hwb → Lab`, which must still route through XYZ and not HwbToSrgb;
- out-of-gamut inputs with lightness at or beyond 0 and 1;
- NaN and negative channels in SrgbTo8Bit.

If these give identical 8-bit output before and after, the reformat is faithful.